When a setpoint change is confirmed in the dialog and the user then selects another controller on the bus, the pending confirmation can end up writing to whichever controller is shown at that moment. A write must only reach the controller that was named when the user confirmed it. If the shown controller changes while a confirmation is pending, the confirmation should be withdrawn and the user told that nothing was written.

Right now `Setpoint_dialog::setController` calls `unconfirm()` whenever the id differs from `m_id`, and it does so silently, even when nothing is pending. `confirm()` emits `writeRequested` carrying only the tenths and the reason. The receiver then writes to `m_session.shownController()`, so the target is decided at write time and not at confirm time. I will put `m_id` into the signal so the write is tied to the controller that was confirmed. I will call `unconfirm()` only when `m_confirming` holds a value, and in that case `say()` that another controller is shown and nothing was written. I considered keeping the receiver's lookup of the shown controller instead. I rejected that because it cannot express "the one named".

Outside the dialog, the signal's declaration changes. The action has to resolve the id against the polled controllers, and it should refuse with a message if that controller has gone. The action also needs to call `showController()` on `shownControllerChanged`, or the dialog will never hear about the switch. A test should open the dialog on the bus and press write so the confirm button appears. It should then select another controller and check two things: the label now names the new controller, and the confirm button is hidden.